The benchmark times only one call to ScanIncidents against the literal algorithm. Repeated scans are supposed to reuse what earlier scans parsed for files that have not changed, but nothing measures that. The benchmark should also report how long a second call takes, and it should fail if that call returns a different number of incidents.

Right now main takes timestamps around ScanIncidents and LiteralScan and compares the two lists entry by entry on ts and file. It prints the count and two timings and returns nonzero if the lists differ. This run only exercises a cold cache, so the second-scan path goes unmeasured. I'll add a second ScanIncidents call after the literal scan, while the files are still unchanged, and time it between t2 and t3.

I'll fold only a size check for the second result into `same`. The tests will check correctness after edits, deletions and a moving 24-hour window. Here I just want the exit code to catch a second call that drops or duplicates entries. I'll relabel the existing line as the first call and keep the under-1-s target on it. The repeated call gets its own line saying that unchanged files are not read again. The literal timing and its label stay as they are.